Re-wrapping long records in a PGN file whose name has extra dots, such as my.games.pgn, writes the result under the shorter display name (My.pgn). If a different file already has that name, it is replaced and its games are lost. The re-wrap must never destroy another file.

RewrapLongRecords builds new_path from DisplayStem of the source name plus ".pgn" in the same folder as the temp file. It writes the re-wrapped text there, and presumably the temp file later replaces new_path. When the display name differs from the current name and another file already sits at new_path, that unrelated file is overwritten. I don't want to fail the re-wrap or invent a fresh unique name. The simplest fallback is to keep the source's own name, so only the file being rewritten is replaced.

There are two edge cases. First, new_path can equal pgn_path. Second, new_path can be a different spelling of the same file, for example on a case-insensitive file system. In that case FileExists is true but nothing else is at risk, so I exclude it with platform::SameFile. The check runs before the source is opened. Tests should cover three cases: an existing unrelated My.pgn stays untouched while my.games.pgn gets the re-wrapped text; the rename still happens when no such file exists; and a case-only rename is not blocked.